The 24-bit pixel conversion in bitmap.cpp is open-coded in two places: decoding a 24-bit row into 32-bit pixels, and writing 32-bit pixels back out as 24-bit in GetDibBits. Other modules need the same conversion on hot paths. It should live in one shared, well-tuned place, so every caller gets the same fast, byte-exact packing and unpacking.

Today DecodeRow handles 24 bits with a per-pixel loop. It walks `row` three bytes at a time and builds each uint32_t as byte 0, then byte 1 shifted by 8, then byte 2 shifted by 16. GetDibBits has a loop that does the reverse: it splits each 32-bit pixel into three bytes and drops the fourth. The pixel-callback code in another file now writes 24-bit results too, so a third copy would appear. I would rather have one pair of helpers, Unpack24 and Pack24, in a shared pixel_pack header, and call them from both places. They take a source pointer, a pixel count as size_t and a destination. Keeping them apart also lets me speed them up later without touching the callers.

The layout must stay the same: low byte first and the fourth byte ignored on the way out. The padding at the end of each row must stay untouched. The width is an int here, so I cast it to size_t. Tests should round-trip odd widths such as 1, 5 and 7, whose rows carry padding, and check exact bytes near the end of each row.